Destroying a render thread under UBSan's vptr check reports a false error. The array buffer allocator is deleted through its polymorphic base pointer, and libnode is built without RTTI. Sanitized builds should tear down the render thread cleanly so real reports stand out.

Right now RenderThreadImpl keeps the allocator in a std::unique_ptr<v8::ArrayBuffer::Allocator>. It fills it from v8::ArrayBuffer::Allocator::NewDefaultAllocator() in Start. The unique_ptr's deleter then runs a virtual delete on that pointer inside our own code, which UBSan instruments. The dynamic type comes from libnode, which has no RTTI, so the vptr check cannot verify it and reports a problem. The code itself is fine. A custom deleter on the unique_ptr would still be instantiated in instrumented code. So I'm moving creation and deletion into two small functions in the V8 platform unit, and putting __attribute__((no_sanitize("vptr"))) on the deleting one, guarded by __GNUC__. The header comment says why.

The member becomes a raw owned pointer, initialised to nullptr. The destructor frees it after Shutdown() and loop_.reset(), while the unique_ptr member used to be destroyed only after the destructor body had run. If Start never ran, the pointer is still null. Deleting null is a no-op, so that case is fine. The header needs <v8.h> now. A test should build a RenderThreadImpl, start it and destroy it under UBSan with vptr checking on, and expect no report. It should also destroy one that was never started.